The history reader skips a file's first record when the file starts with the UTF-8 byte-order mark that some editors write. It should pass over that mark without losing the record. The single-line reading and writing should also be split out from the whole-file reader. The round-trip fuzzer must keep checking that every record written reads back unchanged.

This fuzzer builds a HistoryRecord field by field from the fuzz bytes and formats it with HistoryFile::formatLine. It returns early if the writer refuses the record with an empty line, and aborts if the line does not end in "\r\n". It then parses the line minus those two bytes with HistoryFile::parseLine and aborts unless it gets back the same record. I am moving single-line formatting and parsing into HistoryLine, and whole-file reading with its byte-order-mark handling into HistoryScanner, so this target calls HistoryLine::format and HistoryLine::parse directly. I am not routing through HistoryFile, because every caller should name the unit that actually owns line encoding.

The checks stay as they are: an empty line means refused, the terminator must be exactly CRLF, and equality must hold after the round trip. Only the header include and the two call sites change. The other fuzzer and the tests need the same rename, plus HistoryContents in place of HistoryFile::Contents. They also need new cases for a leading mark, a mark alone, a mark before a blank line, and a mark on a later line, which is still skipped.